When the program is started where there is no window system, for example over ssh without a display or from a plain console, it stops inside Qt's start-up. Qt aborts and prints its own English advice about platform plugins, and the user never learns in plain words what happened. Startup should instead end cleanly with exit status 1 and a short Czech message on standard error saying that the program needs a graphical environment. The application should be able to supply its own wording for that message. Qt's ordinary warnings should still appear when start-up succeeds.

Right now TApplication::Initialize simply constructs TQtApplication when no QApplication exists. If Qt finds no usable platform, it reports a fatal message through its message machinery and aborts. The process dies with a signal and Qt's own text, which is noisy and tells the user nothing useful. Startup cannot catch this, because it is qFatal and not an exception. So the only place to intervene is Qt's message handler while the application object is being built.

My plan is to install a temporary handler just around the construction. A QtFatalMsg during that window means no display. The handler writes the program's message to stderr, flushes, and calls std::_Exit(1). I use _Exit because running destructors or atexit handlers from inside Qt's half-built state is unwise. Non-fatal messages cannot go out as they arrive, since they might precede that fatal one. I hold them, copying the file, function and category strings, because the context pointers are not promised to outlive the call. Once construction returns, I restore the previous handler and replay the held messages through it. If there was no previous handler, I print the text plainly. The message text is a new public NoDisplayMessage member on TApplication. When it is empty, the fallback uses the executable's file name plus a Czech sentence. The header comment needs to describe the exit status and the held output.

Startup has to set NoDisplayMessage before calling Initialize. It should also move command-line handling and data-folder work so that --help works without a display and nothing is created before the display check. A test should run the program with no display and check for exit status 1, the exact stderr text, and no Qt abort. Another test should confirm that warnings still reach the original handler on a normal start.